The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: engine/run/Setup.h comes before engine/run/FrequencySweep.h in the heater sweep benchmark and before other engine headers elsewhere. Several statements also run past the column limit. I want the whole tree brought back in line with the formatter so that checks pass and later changes do not carry unrelated reformatting noise.

In the heater sweep benchmark, the include of engine/run/Setup.h sits ahead of engine/run/FrequencySweep.h. Sorted order puts FrequencySweep first. Two lines are also over the column width. One is the `simulated.Start(...)` call with its `--bench debitair --speed 10000 --noise` arguments. The other is the `phaseError` update that uses `std::remainder` on the phase difference. The same drift appears in other files: the CLI sources, FrequencySweep's own implementation, the Bode CSV writer and the test helpers all have unsorted engine includes or overlong lines. Some places go the other way, where a statement that now fits on one line is still wrapped. This looks like what happens after a headers move into subfolders (link, model, run, outputs) and nobody reruns the formatter.

The fix is the formatter's own output: sort the includes within each block and rewrap to the column limit, including the `.Start` chain split and the `phaseError =` wrap. I don't hand-tune anything. There is no behaviour change, so no new test. What needs checking is that everything still builds, because reordering includes can expose a header that relied on an earlier include. The benchmark and the test suite should still pass unchanged.